When I start a new list command in the main window while a text search is still filling the list, the whole window freezes until the old search finishes. The old search can be inside a long statement, so the freeze can be long. Replacing the list should be immediate. Nothing from the old search may reach any window afterwards. When the program quits, every search thread still running must still be stopped and waited for, including ones that were stopped earlier but have not yet finished.

Today `stopFor` calls `stopAndWait`. That sets `silenced_`, calls `terminate()`, then joins `thread_` on the UI thread before removing the worker from `running()`. The join is the cause of the freeze. `terminate()` can only ask the worker to stop, and a worker inside a long statement keeps going until that statement returns. The constructor also calls `stopFor(key_)` whenever a new worker is made for the same view, so the freeze also happens when a new search replaces a running one.

I'll rename the method to `silence` and drop the join. It will still set `silenced_`, still call `terminate()`, and still take the worker out of `running()`, so `runningFor` no longer returns it and nothing of it reaches a window. The worker should then free itself when its thread ends. That probably happens through the `onDone` path, and I still need to check that path deletes a silenced worker. For a short while, two threads may exist for the same view: the silenced one and the new one. That is fine as long as the silenced one cannot write into the list.

A silenced worker is no longer in `running()`, so `stopAll` would miss it at quit. The thread would then outlive the program's teardown. I'll keep a separate UI-thread set, `alive()`, filled in the constructor and emptied in the destructor, and make `stopAll` delete everything in it. The destructor still joins. The header comments need to match this. A test should check three things: `stopFor` returns at once while the worker is blocked, `runningFor` is then null, and quitting joins and frees silenced workers with no double delete.